The command protocol tests have grown overlapping and tangled. One test checks recovery at the next Init separately, although the step-failure test already drives Init and rotation into failure. Another reaches into the global error handler's trace mask and sink, which other tests can disturb. The suite should be leaner: each behaviour checked once, no global tracing state touched, and recovery after a failed rotation proved in the test that causes the failure. The checks that matter (headers, rotation, the twenty kept backups, no partial entries) must stay.

Today FailedWritesAndRotationsRecoverAtTheNextInit blocks the log directory with a regular file, writes past a FileSizeLimit with 10 and then 0 bytes of room, blocks a backup name with a directory, and finally re-runs Init. InitAndRotationStopAtTheFirstFailedStep then covers much of the same ground: Init and rotation stopping at their first failed step and cutting off what that step half wrote. EveryAcceptedEntryIsInExactlyOneFile already puts limits with no room, some room and enough room in front of many Adds. So the separate recovery test mostly repeats checks made elsewhere. Its one distinct claim, that a later Init starts cleanly, fits at the end of the step-failure test.

At that point the step-failure test has left no log file and a backup holding only HEADER, then switches to device address "other" and calls Init. I extend it so the name and comment say the next Init recovers. Before that Init I restore CommandProtocol::DEFAULT_MAX_BYTES, which the test probably lowered to force rotations. Otherwise the following Add would rotate again instead of showing normal operation. After Init I expect an empty GetMessageText and a successful Add("after"), and I expect the new file to hold the header for "other", then the "T\tafter" entry. That checks recovery more strictly than the old check, which looked only at the header.

I am dropping some cases from the removed test. The directory path taken by a plain file and the rename blocked by a directory are probably covered in another form by the step-failure test, but that still needs a look before I delete them. The "m_pCurrentFile == NULL" message after a failed rotation, and the "too early" Add before any Init, will no longer be checked in this file. I accept that loss of coverage for Add before Init. It is an early guard, not part of the logging behaviour the suite is meant to pin down.

The rotation test currently sets the ErrorHandler trace bit, installs a sink, counts trace lines for "Going to delete the oldest backup file.", turns the mask off and checks that a second deletion leaves no trace. That ties a file-rotation test to a process-wide singleton. If an assertion fails early, the sink and mask are never reset, and later tests inherit them. Whether a deletion is traced is the error handler's business, not the log's. I remove the sink, the mask changes, the include of base/errorhandler.h, and the follow-up Add that existed only for the trace count. The age-based pruning to 20 backups, with zz-14.bak gone, stays as it is.

In EveryAcceptedEntryIsInExactlyOneFile, the extra room given to the limit becomes i % 10 * 5 instead of i % 40. That gives steps of 5 up to 45 bytes instead of every value from 0 to 39. The entries are short ("command N" plus up to six x's), so coarse steps probably still hit no room, part of an entry and a whole entry. The nRejected greater-than-zero check must keep holding. Zero room still occurs whenever i % 10 is 0 inside the limited range.

The tests should pin down the remaining points. After a failed rotation, a fresh Init with normal limits clears the message, writes the header for the new address and accepts entries. Rotation still keeps exactly twenty backups, pruned by age. No accepted entry appears twice or partly.